Crawling a large directory tree is slower than it should be. Each directory found during the crawl rebuilds its parent's full path by walking up to the root, even though siblings usually ask for the same parent's path one after another. The crawl should stay fast on deep and wide trees, and every returned path must still be exactly right after directories are moved, removed or re-rooted.

Right now `WatchTree::path` climbs the parent chain, collects the names and joins them, every time it is called. During a crawl, `nextRegistration` asks for the parent's path once per child, so a directory with many entries pays for the same walk over and over. I'll make the tree remember the last node it built a path for and the resulting string, kept in mutable members so `path` can stay const. A repeat request for that node then returns a copy of the stored string without walking. A bigger per-node cache is possible, but it would need invalidating whole subtrees on every move. A single remembered entry covers the sibling pattern at almost no cost. In the translator I'm also replacing the linear scan in `isRegistering` with a set keyed on parent watch and name.

What matters most is invalidation. `move` changes the path of the moved node and everything under it. `remove` frees nodes, and a later node could be allocated at the same address. `addRoot` reassigns a node in place. Each of these clears the remembered node. `add` doesn't need to, because existing paths don't change and any freed address was already cleared by `remove`. Tests should cover these cases: the path after renaming an ancestor, the path after removing a node and adding another, and repeated calls returning identical strings.